The check that `filter --wireshark` turns a filter expression into a Wireshark display filter that selects the same frames as `decode --filter` is too forgiving. When the translator gives up on an expression with exit code 1, the test just skips it. It also tries only a narrow set of forms. Every form of the filter language should translate, and the result should select exactly the frames that decode selects. A failure should name the expression that failed. Without this, users may find that expressions which work in decode have no Wireshark equivalent.

Today `expressionsFor` builds a short list of expressions. There are four over header fields (ack, mode, checksum_ok, direction, message, node_type, source, destination). Then there are a few per catalogue parameter, sorted into two buckets: parameters of type "string" become texts, and everything else is treated as a number. `filterSelectsAsDecode` runs `filter --wireshark` on each expression and skips it if the exit code is 1. It then compares tshark's selection with decode's and at the end requires only that `translated >= 6`. As a result, the translator can refuse a whole class of expressions and the test still passes, provided six get through.

The tolerance for exit code 1 is where the gaps hide, so I want it gone. Every expression must now exit 0. The failure message should carry the expression followed by standard error, because the bare stderr that is reported today does not say which of a dozen expressions broke. The count check then loses its meaning, since translated would always equal the number of expressions. Instead I require `expressions.size() >= 12`, which guards against a catalogue that yields too few parameters to exercise the forms.

The two-bucket split also misclassifies things. A parameter whose type is neither integer nor bitfield nor string (a label, say) is not really numeric, and truthiness or equality on it may translate differently. I am splitting the parameters three ways: texts for "string", numbers for "integer" and "bitfield", and labels for the rest. For labels I add `[name] and not [name] == 1`, which covers a bare parameter test and a comparison on an untyped field.

The rest is about covering every form of the language, with inputs chosen to reach the awkward corners. I add four header expressions. The first applies the bitwise `&` to source and destination, including under `not`. The second uses a hex literal bound and an `in` set containing a negative member. The third combines a parenthesised `not (ack and checksum_ok)` with a single-element string set and `contains` on status. The fourth compares a string that holds escaped quotes and backslashes, and tests bare `message` and `not status` as truth values. Each is likely to be a case that needs care when quoting or mapping to Wireshark fields.

For numeric parameters I add three expressions. The first uses `matches` and `contains` on a number, plus an `in` set that mixes hex, negative and string members. The second uses bounds of plus and minus 5000000000, which do not fit in 32 bits, together with a mask of `-0x100000000`. The third uses bare `not [n]` and a comparison of a number against the string "7". For text parameters I add a regex with an empty alternative, `^$|[a-f]`, and an `in` set that mixes a string with a number. I keep the existing per-number loop over up to four spread-out parameters.

The translator itself probably needs work for several of these: large and negative masks, mixed-type sets, and regex or contains applied to numbers. I still need to look at how each form is emitted today. Whatever the translator does, the test's job stays the same. For every expression, it checks that translation succeeds and that tshark's selected frame numbers equal those decode prints for the same log. Expressions that select nothing still count, because the comparison is on the whole set of frames.